Several harness commands and benchmarks spell the default session mode as the bare string "ask". The agent run command in this file is one of them. A typo in any copy would go unnoticed. The agent run default should come from the one shared definition the rest of the code uses, so every place stays in agreement.

Today agent_run_command reads --mode through args.option. When the flag is absent it falls back to a string literal "ask". The same literal is repeated in the mcp call, preview, tool and daemon host paths and in the benchmarks. kModeAsk already lives in ledger/risk.h and is being adopted across those call sites. I'll include that header here and use it as the fallback.

The option comes back as an optional string, so value_or needs a std::string. I'll wrap kModeAsk in std::string(...) rather than pass it raw. The daemon host does the same with config.mode. This leaves --mode handling unchanged: an explicit value still wins, and the default should still read "ask" as long as kModeAsk holds that value. I need to confirm that in risk.h.

A test should check two things. Running with no --mode records a session whose mode is the ask value. An explicit --mode still passes through unchanged.